On a custom page size in landscape, the Width and Height fields in Page Setup do not behave as they look. They show the page as it lies, but what is typed is not taken that way. A width typed in landscape can end up as the paper's other side. Even confirming the fields unchanged can disturb the stored size through unit rounding.

Both fields should read and take the page as it lies, in either orientation. The stored record should keep the paper in portrait with its orientation unchanged. A field left as shown should change nothing in any unit.

The page model keeps a custom size as a portrait record: a paper width, a paper height and a separate portrait flag. The setters setCustomWidth and setCustomHeight work on that record, clamp the value and return what the field should then show. In landscape, the field labelled Width shows the record's height and Height shows its width. Anything that hands the Width field's value straight to setCustomWidth therefore puts a landscape width into the short side of the portrait record. The sides swap or come out wrong. The fault is the missing orientation mapping between what the user sees and what the record holds.

I want the mapping in the model, not in the dialog, so it can be tested without a window. I will add a pair of entry points for the fields: in portrait they forward to the matching custom setter, and in landscape to the opposite one. Each returns the shown value, as the existing setters do. Another route would be to rewrite the record in landscape order when the user types. That breaks the rule that the record keeps the paper in portrait with its own flag, and every reader of the record would have to learn the new form. The dialog's field handlers then call the new pair, and they must not write anything back when the text still reads as shown.

The edge case is a landscape width typed shorter than the height. For the 200 by 250 mm record, typing 150 mm into Width in landscape should leave the record at 200 wide and 150 high with the flag still landscape. It must not flip the orientation or swap the sides on its own. The page then shows 150 by 200 as typed. The record need not stay taller than wide.

The tests should run a table over both orientations and both fields. The record is fixed at 200 by 250 mm in twips, and values of 180, 300 and 150 mm are typed. For each case they check the shown width and height after typing, the stored paper width and height, and that the portrait flag is untouched. They also check that a fresh setup built from the stored dimensions shows the same page again, since that round trip is where a swap would hide.

A second test should cover a field left as shown. It converts each shown value to text and back in millimetres, centimetres and inches through lengthText and lengthFromText. Passing the shown value as the reference probably lets unchanged text resolve to the exact twips. It feeds the result back into the field, then expects the dimensions to equal the originals exactly. A dialog-level test in millimetres should confirm the same thing through the real fields.